The store has no way to hold a named lock across processes and workstations for work that spans several transactions. A transaction's own lock ends with the first commit. So two programs can run the same multi-step job at once against the same database. We need a named lock that only one holder at a time can own. It should be released when the holder drops it or when its process or connection ends, including when it is killed, so a crashed holder never blocks the others. It must work for the SQLite file store as well as the server store.

The SQLite connection class opens a file database or ":memory:". It runs statements, analyses after bulk loads and checkpoints the WAL. The connection interface is gaining a pure virtual SperreNehmen(name, wait in ms), which returns a held lock object or nullptr. This driver has to implement it. Nothing in it today coordinates processes beyond SQLite's own transaction locking, and that ends at commit.

I see two options. One is a lock row inside the database with an owner and a lease. That needs renewing beside the holder's own write transactions, and a crashed holder would block everyone until the lease ran out. The other is an flock on a side file "<database>.<name>.sperre". The kernel drops an flock when the descriptor closes or the process dies in any way, so there is no lease and no clock to trust. I take the flock. The lock object only owns the fd, and its destructor closes it. I never delete the file, because a holder of a removed file would not exclude a new holder of a freshly created one. flock belongs to the open file description, so a second connection in the same process opens its own fd and waits like another process, which is what the interface promises.

Edge cases. ":memory:" cannot be reached by any other connection, so I return a lock holding -1 and the destructor skips the close. The name goes into a path, so I replace anything that is not alphanumeric, '_' or '-' with '_'. I open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. Read access suffices for flock, so a file an administrator prepared also serves readers, and CLOEXEC keeps programs that child processes execute from inheriting the lock. If open fails, that is a KeinSchreibrecht database error carrying errno and strerror. For waiting, I poll flock with LOCK_EX | LOCK_NB every 5 ms until a steady_clock deadline, clamping a negative wait to 0 so one attempt is always made. EWOULDBLOCK and EINTR mean try again. Any other errno closes the fd and throws a general error. When the deadline passes, I close the fd and return nullptr. This needs fcntl.h, sys/file.h, algorithm, cctype and cstring.

Elsewhere, the Postgres driver gets a session advisory lock for the same interface. The database wrapper keeps a name-to-lock map and a TRDLSperre that waits in slices with a cancel callback. Releasing the map before the connection goes matters here too, because the fd lock should not outlive the database object.

Tests should check the following. Two connections to the same file, even in one process, exclude each other, and the second gets nullptr after its wait. Destroying the holder lets the other in. A holder process that is killed frees the lock. A zero wait makes exactly one attempt. Names with slashes or dots map to a safe file beside the database. ":memory:" always succeeds. An unwritable directory with no existing lock file raises KeinSchreibrecht.